A workbook can give one card any number of TT VLs or sample rows, and each of them runs on its own thread. A large workbook can therefore exhaust the host's threads. Each card needs a fixed limit on both. Whatever lies beyond the limit should be refused with a single clear error line. The card's stored table should then hold exactly what the senders actually run.

Today setTTTable and setSampleRows wrap whatever they are given in a shared snapshot and publish it. The senders then start one thread per TT VL key and per sample row with no upper bound. That is how a big workbook can starve the process of threads. I want the cap applied where the table enters the card store. Every reader takes its snapshot from there, so trimming in the store keeps the stored table identical to what runs. If I checked inside each sender instead, the table could disagree with the sender and the rule would be duplicated. I'll declare two limits of 1024 in the header, one for TT VLs and one for sample rows.

For the TT map I keep the first keys in ascending order. I name the first refused VL in the ERR line, and I take the card id from the first row's dataCardId, falling back to 0 if that row list is empty. For sample rows I resize to the limit and report the number of the first refused row, counting from 1. A test should load 3000 rows on card 2 and check three things: the row count equals the limit, the last kept index is 1023, and exactly one ERR line appears with the expected counts.